When the chat cannot connect securely, because the server offers no encryption or presents a certificate the system does not trust, chat stays off and nothing tells the viewer why. The room should show a single notice line for this, not repeat it on every reconnect.

Today `ChatHelper::streamDidDisconnect` treats every disconnect the same way. It looks at refused stanza bytes and then carries on, so a stream that ended as `xmpp::StreamError::Kind::Insecure` gives the user no sign at all. I am adding a separate optional delegate interface, `ChatSecurityDelegate`. Other events already work as optional interfaces reached through `m_delegate.as<...>()`, so this follows that pattern. Putting a pure virtual on the base message delegate would force every receiver to implement it. The helper logs the error, tells the delegate once through an `m_toldInsecure` flag, and returns early. Reconnect attempts can then hit the same failure again without adding more notices.

`MarlinBroadcastRoomController` implements the interface and adds a system line with `kChatNotSecure`. The test recorder also implements it and counts calls in `insecure`. A test should cause repeated insecure disconnects and check that the count stays at exactly one. It should also check that an ordinary disconnect leaves the count at zero.